Path lookups in an Ostrane file need to keep working when a list holds tens of thousands of children. Today there is no test that checks lookups in such wide lists. A lookup should find the right child whether it sits at the end of the list or before an earlier one, and whether the child is itself a list. Asking for an index past the last matching child should still give the usual invalid-index error.

The test comment says child identifiers are read in blocks. So a wide list is read in pieces, and the lookup has to count matching children across the gap between one piece and the next without losing or repeating any. The other code is not what I am writing here, so I should check how the block size is chosen. The test should not depend on it. I build 20000 children, and every thousandth one is a GRUP list instead of a DATA node. That spreads the lists through the run and should cross any sensible block boundary several times. The last child of that run, i = 19999, is a list, and after it comes a single LAST node.

The checks pin down several points. "/LAST" has to find the one node after all those blocks. "/DATA#19979" has to return d19998, which means the count skips the twenty lists. "/GRUP#7" has to return g7999, so lists are counted among the children too. "/DATA#5000" has to return d5005, which makes the lookup go back to an earlier block after reading later ones. "/GRUP#20" does not exist and must throw a range_error with invalidIndex. Each returned node gets deleted through a unique_ptr.